When the DXF filter writes an entity out as many pieces, for example a curve written as thousands of chords or a polyline with thousands of vertices, the output slows down badly. For every piece it writes, it searches all of the collected entity's groups again to find the layer, line type, colour and thickness. Large drawings should be written in time close to linear in their size. The groups that get copied, and the order they are written in, must stay exactly as they are now.

Right now write_copied_groups calls FilterCopyGroup once for each of the codes 8, 6, 62 and 39. Probably each call walks the entity's group array looking for its code. FilterWritePolyline also calls FilterCopyGroup(context, 8) for every VERTEX. So one entity written as N pieces costs N times its group count. When that entity has many groups and becomes many pieces, the cost grows with the square of its size.

I want to look the four values up once per collected entity and cache them in the context. I'll add an entity_serial that goes up wherever the collected groups are given back: in FilterFlushEntity and at the end of pass_into. Alongside it goes a copied_serial that starts at UINT64_MAX, so the first lookup always runs. I'm using a serial rather than clearing the cache at each free site because one counter bump is harder to forget than resetting four pointers. It also lets the lookup stay lazy, so entities that never write copied groups pay nothing.

The lookup keeps the first group for each code. That should match what FilterCopyGroup does now, though I still need to check that it copies the first match. A group with a null value is cached as an empty string, so "present" stays distinct from "absent". I also need to check that FilterCopyGroup writes an empty value in that case. The cached pointers point into the group storage, so they are valid only until the groups are freed, and that is exactly when the serial changes. A test should cover an entity with layer and colour but no line type and check that the output groups and their order are the same. It should also cover two entities in a row with different layers, which would catch a stale cache.